Several test files each define their own translator that wraps every text in marks, so they can catch strings that skip translation. Each also has its own check for whether a text is marked. The copies have drifted: one uses square brackets, the others angle quotes, and they install differently. The tests should share a single marking translator and a single way to recognise a marked text.

In this test file, MarkingTranslator subclasses QTranslator. It reports isEmpty() as false and returns the source wrapped in « and ». A TranslatorScope struct installs it through QCoreApplication for its lifetime. The local marked() checks for those quotes at the start and end. Other test files repeat the same idea with small differences. Two install in their constructors, one goes through a Translating holder, and that one wraps in '[' and ']' but only tests for the opening bracket. That copy also hard-codes "[the number of payments per year]" in an expectation.

My plan is to move all of this into a shared support/marked_texts.h, with a MarkedTexts class that installs itself while it lives and offers static isMarked and mark. I keep the local names TranslatorScope and marked() so the test bodies stay as they are. TranslatorScope becomes an alias for MarkedTexts, and marked() forwards to isMarked.

The header needs to include whatever QTranslator headers it uses, since the direct include goes away here. Tests that compare against a literal marked string should build it with mark() so the choice of marks lives in one place. The existing tests should still pass unchanged. One edge case is worth a look: isMarked has to check both ends, as the angle-quote versions did, and not only the opening mark the bracket version checked.